Report output that prints a double value depends on the process's C locale. When a GUI toolkit switches the locale, say to one with a comma decimal separator, numbers in the generated reports change format. Doubles should always render with a dot and six decimals, whatever the locale.

CValue::ToText formats Type::Double by calling snprintf twice with "%f": once to size the string and once to fill it. printf-style formatting follows the current C locale, so the decimal point can turn into a comma if something in the process calls setlocale. Template output should not change with the host's locale. std::to_chars is locale-independent by definition. With chars_format::fixed and precision 6 it produces the same digits as "%f" in the C locale. It also drops the measure-then-write pattern, so cstdio can be replaced by charconv.

The edge case is buffer size. Fixed notation for values near DBL_MAX runs to about 309 integer digits, plus the sign, point and six decimals, so a 400-byte buffer is enough. Infinity and NaN still need checking, since to_chars writes "inf"/"nan" and that is probably what glibc's "%f" gives. A test should set a comma-decimal locale if one is available, then check that 1.5 renders as "1.500000" and that very large and negative values match the C-locale "%f" output.